A transfer run currently leaves no record of what it did, beyond the status text and warnings. Users who copy a shop from one catalogue database into another have no after-the-fact account of which tables were copied, in what order, how many rows each held, and whether the destination ended up with the same counts. They also get no note of which source and destination versions were detected. A run should produce such a report, readable as JSON, that states the outcome and whether the copy verified, and that never exposes the destination password. The shop transfer tests should prove this for every source and destination pairing.

Today RunTransfer takes only the run context and hands back a StepOutcome. The shop transfer tests check that outcome, that the warnings are empty, and that the destination's row counts and values match the source table by table. Those checks are the tests' own. Nothing that comes out of the run describes the copy, so a user of the command line or the wizard has no durable account of it. The wanted report has to come from the run itself, because only the run knows the copy order, when each table finished, and what the destination held before the comparisons and jobs add rows of their own.

I am giving RunTransfer an options argument that carries a rehearse flag and an optional pointer to a report record. The run begins the report, fills a per-table tally as it copies, counts the destination rows right after the copy loop, and ends the report with the outcome. It does this whether the run succeeds or fails. I prefer this to rebuilding the report afterward from the context. A later recount would see the news placeholders and the download shipping rate that the jobs add, and the verification would then falsely report a mismatch. Passing a null report pointer skips the recount of destination rows for callers that do not want a report.

In this test file, both the SQLite-to-SQLite path and the MySQL path now call RunTransfer with rehearse off and a local report. A shared helper, ExpectReportOfCopy, then checks the report against the source. It checks five things:
- The outcome is kSucceeded and there is no verification mismatch.
- The source system reads "Quillmart".
- The source and destination versions match the formatted versions the pair expects.
- The report lists exactly the tables of CopyTableList, in that order. For each one, rowsRead equals a fresh COUNT(*) on the source, rowsAfter equals rowsRead, and the seconds are not negative.
- The JSON from ToJson parses and says "matched" for verification and "succeeded" for the outcome, has "kept" true, and has as many copy tables as were selected.

Some edge cases shape the assertions. rowsAfter is optional, so I compare value_or(-1) against rowsRead; a missing count then fails the test instead of throwing. The password check only runs when the destination profile has a password, since searching for an empty quoted string would say nothing. I search for the password as a quoted JSON string value, so an incidental substring elsewhere in the text does not trip the test. In the MySQL path I have to open the SQLite source myself, because that test did not have a connection to count from. In the main test I place the report check after the existing row and value comparisons, which reuse the same source connection.

Other code has to change alongside this. The command-line transfer command gathers a report and writes it to the file given by --report, also after a failed connection check, and treats a report that cannot be written as a failure. The wizard's FrmMain passes its rehearse setting and saves the record quietly after the run. The run also refuses a rehearsal of an ExecuteSql action, and refuses one when the destination has tables that cannot roll back. Those refusals probably deserve their own tests. Here I pin down only the successful copy and its report.

The test needs nlohmann/json for parsing and the RunReport header, and the test target probably has to link the json library. I still need to check that the build makes it available there.